The application interface currently carries the toast and sound-playback calls directly, next to unrelated concerns such as resource paths and scheme handlers. Notification features should sit behind their own notifications facility, which the mail notice code reaches through the application. This keeps the core interface small and lets notifications grow and be faked on their own.

Today `Application` declares `show_toast(ToastSpec)`, which fails when there is no notification service or the service refuses the toast. It also declares `play_sound_file`, which starts playback and returns without reporting anything. The desktop implementation stubs the toast with an error saying the notification service is not connected yet, and it owns a `SoundPlayer` built in `build()`. `FakeApplication` records toasts, a toast failure and played sounds. Keeping notifications on the main interface couples every implementation to sound and toast details. I am moving both calls out of the interface, so this header no longer needs toast.h.

`notify_new_mail` switches to `app.notifications().show_toast(...)` and `notifications().play_sound_file(...)`. The activation hook becomes a callable that takes no arguments. I still need to check where `notifications()` is declared and where the sound player now lives, and I need to make sure every other `Application` subclass drops its overrides. A test should pin down that a failed toast returns an error and plays no sound. It should also check that a successful toast with a sound file plays that sound and sets `silent`.